When the group manager is opened while another window holding unsaved work is still up, that window is asked to close. If its user chooses to keep it open, the manager should back off cleanly. It should ask only once, never repeatedly. It should not appear, should not hide the palette, and should leave no half-built manager behind. Once the other window is gone, opening the manager should work as usual and hide the palette exactly once. Today this refusal case is not handled or checked reliably.

Opening the manager through ToolRegistry::Open with "manager" is meant to take over the screen. It asks other top-level windows to close and calls ShellHooks::HidePalette. I need to check the opening path for two likely faults. The close request may be repeated while a window refuses, and the palette may be hidden before anyone knows whether the takeover succeeded. A refused close must count as a final answer. The manager then gives up, and only after every other window has agreed does it show itself and hide the palette.

The easiest way to model the refusal is a small QWidget subclass whose closeEvent counts the request and ignores the event. That is how a window with unsaved work behaves when its user cancels. The test gives it a titled, visible window, opens the manager, and then checks several things. The close request reaches the window exactly once. The manager is absent or not visible. HidePalette was not called. After pending DeferredDelete events are flushed, wndGroupManager::Existing() returns nothing, so the abandoned instance has really been deleted and not just hidden. The other window must still be visible afterwards.

The test should then hide the other window and open the manager again through the existing open() helper. It should find that HidePalette runs exactly once, so the earlier failed attempt leaves no stale state that blocks a later open. I save the previous HidePalette hook and restore it around each use so other tests are unaffected. The manager code itself probably needs a look to make sure it returns null or a hidden instance on refusal and schedules deleteLater.